Pressing the darken or lighten tool on a large photo is slow, because the press copies both layers in full before any pixel changes. Strokes should start quickly on big documents, and this cost should be tracked alongside the other stroke benchmarks.

Today TToneTool keeps press-time copies of the sketch and colour layers. It does this so that each pixel the stroke covers is changed only once, and from its value at the press. On a photo-sized document that means copying two whole layers on every press. I plan to copy lazily, tile by tile: a dab first saves the tiles it covers into the press-time copy, and only then changes them. The header gets a per-tile flag vector with column and row counts. SketchCopied and ColorCopied now mean "drawable at the press". I prefer this to a per-pixel record, because it keeps the bookkeeping small.

The edge cases are dabs that cross tile borders, revisit tiles, or run off the picture. The unit test uses a 200 × 150 image and a path that leaves the picture, and it checks every pixel of both layers against the press-time value. Here I add BM_DarkenStroke100 with DarkenSize 100 on PhotoDocument, using the same Stroke helper as the pencil benchmark.